The compiler only pulls in the debugger header and calls the debugger's procedure decoding when that header happens to be found at build time. Otherwise debugger support silently drops out. The debugger should be an ordinary, always-present dependency so compiled procedures are reliably handed to an attached debugger.

Right now the compiler probes for "debugger/MoxDebugger.h" with __has_include and defines MOX_HAVE_DEBUGGER only if it is found. In _codeFunctionBody, after emitting OP_RETURN and shrinking the proc and code, it calls debugger_->decodeProcedure(ctx.proc) only under that macro. If the header is missing from the include path, the call is compiled out with no warning and the debugger never sees any procedure. That makes builds behave differently depending on include paths, which is hard to diagnose.

I'll include the header unconditionally and drop the macro, but keep the runtime debugger_ != nullptr check. That check is what properly handles the case where no debugger is attached. I should grep for any other MOX_HAVE_DEBUGGER uses and make sure the debugger sources are always built and linked. A test should compile a function with a debugger attached and check that decodeProcedure receives the proc. It should also confirm that compiling with a null debugger still works.